When the command-line tool converts input images to PNG, it puts the copies in a folder under the system temporary folder, which every user shares. The rest of the program already keeps its work files under a per-user private work root. The CLI copies should go there too, and they should be written as new files, not into whatever already sits at that path.

Today the `CliImages` constructor takes `workFolder`, which the caller fills with `Globals().TempWorkFolder`. It builds `copyFolder_` as `taviOCR/cli-<pid>` under that folder. `PngCopy` then writes with `QImage::save` straight to the copy path. The working-folder code now picks a root once and checks it on each call. That root is `taviOCR` in the temp folder only if that folder is this user's own, and `AppFolder/work` otherwise. Rebuilding the path here would skip that choice.

So I will take the root itself as the argument, renamed `workRoot`, and append `cli-<pid>`. The root already ends in "/", so no separator is needed. `RunCliRecognition` has to pass `WorkRootFolder()` instead of the temp folder. For the write, I will call the shared `SaveImageFresh` helper that the screen-cut, scanner, upload-resize and engine-bitmap code now use. That probably replaces an existing file at the target rather than writing through it, but its exact rules still need a look. A test should check that the CLI copy folder lands under the work root, including when the fallback root is used. It should also check that a PNG copy succeeds when a file already exists at the copy path.